Categorizing a large batch of transactions makes the response copy a rule's category and merchant strings for every matched row. When there are many rows and few rules, that means a great many duplicate allocations, and the same labels are rendered over and over when the response is written out. Each rule's labels should be held once per response, and every row should only say which rule matched, if any. Rule derivation should likewise stop copying strings that the request already owns. The aim is lower memory use and faster categorization and output on big statements.

Today categorize_transactions reserves one slot per input in response.data. For a hit it emplaces an optional MapOutput built from request.rules[hit], which copies category and merchant, and for a miss it emplaces nullopt. With 100k narrations against a few hundred rules, that is many identical string pairs. The response type is changing to a table-plus-rows form, convert::Rows<MapOutput>, and records now hold string_views, so the lambda can simply push an index. I fill response.data.table once with one MapOutput per rule, in rule order. That makes a row equal to the matcher's hit index directly, with no remapping. A miss becomes Rows<MapOutput>::none. I considered putting only the rules that actually hit into the table, but that needs a dedup map in the hot loop. Keeping every rule costs one entry per rule and keeps append to a single push_back. The JSON writer renders table entries lazily and caches their bytes, so entries that no row uses should cost little on output.

Rows are uint32_t and none is a sentinel in that range. A rule index equal to or above none would be misread or truncated, so I throw std::length_error("too many rules") when request.rules.size() >= none, before building the response. Since the table views strings in the request, the response must not outlive the request. Callers probably already keep both alive through a TextArena, but that needs a look. The benchmark and the roundtrip tool also have to keep their texts alive. The tool's "response" command now collects all lines first so the views stay valid, and it gives each matched line its own table entry.

In derive_rules, CategoryRule now holds views. The category and merchant come from groups.key and already point into the request, so they can be stored as they are. The token, however, views the lowered narrations, which are freed when the call returns. It has to be copied into storage the response owns, response.tokens.add(...). That means the local TextArena class here moves somewhere shared, presumably the model or a common header, since the tool now constructs a TextArena too. The stable_sort comparator works unchanged on string_view, and string_view compares bytes as unsigned char the same way std::string does, so only the comment needs updating.

Tests should check that every row equals the expected rule index or none, and that the table size equals the rule count in rule order. They should also check that rendered JSON matches the old per-row output exactly, including nulls, and that derived rule tokens stay readable after the request's temporary narrations are gone.